Checking a hostile or badly damaged file can take far too long. When the checker looks for where a chain of chunks leading to the end of a region begins, or decides whether a pad byte belongs, it can follow the same run of chunk headers again and again, from every candidate start and from every pad decision. A file packed with plausible-looking headers that never quite reach the end makes this cost blow up. The checker should take bounded time on any input, while giving the same answers as today for ordinary files.

Today FindChain scans the window before End, at most ChainWindow bytes back, for a non-zero byte at a frame-aligned offset whose header is Plausible, then asks ChainReaches whether hopping header to header from there lands exactly on End. ChainReaches walks up to ChainHopLimit (512) hops per call and keeps no memory between calls. If many candidate offsets are plausible and their chains run on for hundreds of hops before failing, the work is roughly the window size times 512 header reads. ChainReaches is also used for pad decisions elsewhere, each call starting fresh, so a file can pay that price once per decision.

The useful fact is that a chain is determined by where it stands: from a given header the next position is fixed by its size and the pad rule. If the walk from one header fails to reach End, every walk that passes through that header fails too. So inside FindChain I follow each candidate myself and record every header on a failed path in a Dead bitmap covering Start to End. Later candidates skip dead offsets, and a walk stops as soon as it meets one. Each offset in the window is then followed at most once, which makes the scan linear in the window. Positions only move forward (8 plus the size each hop), so there are no cycles, and the per-walk hop cap is not needed here. I am counting on Plausible to reject headers whose size runs past End, so that indexing into Dead stays inside the window; that still needs a look. The step should match ChainReaches with DataRunsOut false: a pad byte is added only when NeedsPad holds and the unpadded position stays short of End.

I cannot apply the same bitmap to ChainReaches, because its callers ask about different ends and starts. Instead I give it a budget, ChainHopBudget, counted in State.ChainHops across the whole check. Once the budget is spent it answers false. ChainReaches takes a const TCheckState, so the counter probably has to be a mutable member that is zeroed when each check begins. That needs a look. A plain cap on calls would cut off honest files with many chunks more easily than a count of hops does.

The two fixes are separate: the bitmap keeps FindChain's answer exact, and the budget trades exactness for a bound only on files that already spend over a million hops. Dead costs one bit per byte of the window. Successful paths are never marked, but the scan returns on the first success.

Tests should pin down the following. A window packed with plausible headers whose chains miss End must finish promptly and find nothing. A genuine chain must still be reported at the same earliest start as before, including when a padded odd-sized chunk is the last one before End. A file built so pad decisions exhaust the budget should have ChainReaches return false rather than hang.